Pictures that fail to load are already refused quickly, with the file's path named. Other files a player might have damaged get no such guarantee. A corrupt or missing sound effect, a missing scenario file, or a save file that is random, short-lived junk or much longer than expected should each be reported or tolerated, and the game should carry on. Loading a save must stay within its bounds, must never rewrite the player's file, and a padded reset save must show every slot as empty. Without regression tests these behaviours can quietly break.

The existing `BadPictures` fixture pins down how broken images are handled: they are refused quickly and the message box names the path. Sound, scenario and save loading have no matching tests, so I can't promise anything about them today. I'll derive a `BadFiles` fixture from `BadPictures` so the new cases reuse its working directory and the `PlatMessageBoxCount`/`PlatMessageBoxAt` bookkeeping. That is simpler than building a second harness.

For sound, I set `SDL_AUDIODRIVER` to dummy so `InitSound` works with no hardware, and I unset it again afterwards so later tests are unaffected. The broken file is a RIFF/WAVE header whose length field claims far more data than exists, then stops after `fmt`. A second slot points at a file that doesn't exist. Both `LoadSound` calls must return false and raise exactly two messages. The first message must contain the Japanese load-failure text. It reads "MIDI" even for a wav, which is odd, but it is what the player sees, so the test checks for it. `PlayEffect` on the failed slot must do nothing, and `CountSounding` must stay at zero.

For the scenario, `LoadScenario` with no scenario file must raise one message, matching exactly "ERROR\tError:Open file [.\\Scenario\\prolog0.tis]". After that, a hundred `ScriptFrame` calls must leave `PageIndex` at 0. The script should stop at the end of an empty page rather than run past it.

Save files get the widest test. I create the Scenario directory first, because `LoadSlot` probably reaches into it. One input is 896 bytes from a fixed linear-congruential seed, so every run is reproducible. The other is a genuine reset save, built with `MakeResetSave` and passed through `ScrambleSave`, then padded to 5000 bytes with 0x41. As the test comment says, only the first 896 bytes count. For each input I run `ReadPersistentVariables`, `ReadSlotList` and `LoadSlot` on every slot up to `kSaveSlotCount`. The file on disk must then be byte-for-byte unchanged. Finally, a fresh `ReadSlotList` of the padded reset file must report every `SlotScreen.slots` entry as unused. Bounds violations themselves are best caught by running the suite under a sanitizer, since plain assertions cannot see them.

Alongside this, the platform start-up changes as well. When headless mode is chosen only because no display exists, and was not forced, it now prints a one-line note to stderr. A user running without DISPLAY or WAYLAND_DISPLAY then learns why no window appears.